On the start page, the "Find board by address" button and the list of remembered hosts sit below the offline model buttons. They belong to finding real boards, so they should appear with the boards found on the network, above the offline section. That section should be visibly separated, with its heading centred, so the two ways to start are not confused.

Right now the page layout gets its first item, then, when offline models are offered, the "offlineHeading" label and one button per model. After those it appends findHost and m_hostList, then a stretch. So the network actions end up under the offline models, although the comment says they are there for bridges that broadcast discovery misses. I keep the widgets and their object names, so any lookup by name still works, and I only change where they go. Inserting findHost at index 1 and m_hostList at index 2 puts them right after the first item, which is probably the found-board list. A scaled(16) spacing at index 3 then divides them from the offline part. fillHostList() and the final stretch stay where they are. I also centre the heading.

These fixed indices assume exactly one item comes before them when they are inserted. I need to check what sits at index 0. I also need to check how insertWidget behaves if the layout is shorter than expected. A test should check the order: first item, find button, host list, spacing, then the offline heading and model buttons, both with and without offered models.